Tests that start a game peer process are flaky under Wine when the machine is loaded. Now and then Wine drops a process start: the peer exits with code 1 without having run anything, and the test fails as if the game were broken. Slow starts also get treated like failures. I want the test helper to wait for a peer to become ready without a tight time limit. A peer that really ends early should still fail at once. A start that Wine dropped should be retried once, with a log line saying so, so that real failures stay visible.

Today PeerProcess builds the command line in its constructor, calls CreateProcessW right away, and keeps only the process handle. The only way to wait on it is WaitExit, which pumps until the process ends. A test that waits for a peer to say it is ready probably pumps on its own condition with a fixed timeout. That mixes up two cases: a peer that is just slow under load, and a peer that has already ended. Neither shows the case where Wine threw the start away and the program ended with exit 1 having done nothing.

The fix needs the process to be startable more than once, so I keep the command line as a member, commandLine_, and move the CreateProcessW call into a private Start(). CreateProcessW may write into the command line buffer, so Start copies commandLine_ into a local each time. I also add Ended(), a zero-timeout wait on the handle, and use it in WaitExit, plus Handle() for callers that need the raw handle.

The new PumpUntilReady pumps until ready() holds or the peer has ended. Its limit defaults to 60000 ms and only guards against a hang. If ready() holds, the wait succeeds. If the process ended, I read its exit code with WaitExit(0). Only exit code 1 on the first attempt counts as a dropped start: I print a line, flush stdout so it survives a crash, Stop, and Start again. Any other code, or a second failure, returns false. Retrying only once and only on that one code keeps real failures visible. The note says no game peer uses code 1 before it has said ready. I should still check that the peer programs do not exit with 1 early on their own paths, or a real bug would be hidden by the retry.

Edge cases: if Start fails, process_ stays null and the loop returns false. I need to make sure Stop clears process_; if it leaves the old handle in place, the retry check would be wrong. Also, ready() might already hold when the peer exits, so I check ready() before the exit code.

Call sites that wait on peers with their own timeouts should switch to PumpUntilReady. Those are in other files and still need a look. A test should pin down three things: a peer that exits 1 at once gets one restart and then succeeds, a second exit 1 fails, and a peer that exits with another code fails with no retry.